Dumping a subtree over svn:// or file:// uses a replay, which costs the server and network far less than a diff. But it only does so for revisions with plain changes. Any revision that copies or replaces something inside the subtree falls back to a diff. That makes the fast path miss many ordinary revisions, such as branch creations and replaced files.

A replay should also serve those revisions whenever the revision changes the subtree only inside it. The recorded drive must still be exactly the drive the diff would have sent, so the dump comes out the same.

Today `drive_record_editor` takes a bare `replay_root` string. With it, the recorder opens the subtree's directory as the recorded root and makes paths relative to it. It leaves out calls above the subtree and fails an add or deletion of the subtree or of an ancestor. It also gives an empty text to a file added without history and without a delta. The prefetcher only picks a replay when `replay_fits` sees `plain_changes`, and it runs `svn_ra_replay_range` with the low-water mark at the run's first revision.

Two things stop a replay from matching the diff once copies and replacements are allowed. First, with a low-water mark at the first revision, a copy can arrive as an add with copyfrom and deltas against its source. The diff sends the copied tree whole. Moving the low-water mark to the run's last revision makes the server send every copy in the run as an add of the whole tree.

Second, a replaced path comes from the replay as a delete followed by an add. The diff reports that path as missing: it sends no deletion, and the new node arrives whole. So the recorder has to know which paths are replaced and drop their `delete_entry`. The list comes from the log entry through `delta_replaced_paths`, which is relative to the subtree. The comparison must therefore use the recorded (subtree-relative) path, not the repository path the replay names.

I don't want to keep adding loose parameters to `drive_record_editor`. Instead I'll gather the root and the replaced list into one `replay_as_diff` description. Null still means "record as it comes". A null `replaced` means nothing is replaced. The explanatory comment moves onto that struct. `replay_started` then has to decode the run's log entry, failing as corrupt if it can't, and fill in the shape. `replay_fits` switches from `plain_changes` to `changes_inside`. The deletion of a replaced path is skipped before anything is written to the spool, but still goes through `check(edit)` so that a stop or a spool error is still reported.

Edge cases matter. A deletion above the root, or of the root itself, must keep failing rather than be silently dropped. The existing early branch for paths leading to the root handles that before the replaced check. A replaced file that is empty arrives with no text in a replay, so the existing empty-text rule still has to apply to it. Calls on directories outside the subtree, including property changes on ancestors, must vanish. Existing callers and tests that passed a root string probably need updating to the new struct.

The first test should drive a replay of "a/trunk" that opens "a" and sets a property on it, deletes "gone", then deletes and re-adds "new" as an empty file, and adds a file with text under the sibling "a/other". The recorded drive should open the root at revision 6 and set only trunk's property. It should delete "gone" but not "new", add "new" with an empty text, and omit everything under "a/other". The second test covers both an add and a deletion of "a" under a replay rooted at "a/trunk", and expects SVN_ERR_UNSUPPORTED_FEATURE in each case.